When appending to a trajectory whose frames go past the final state the run continues from, the append today quietly drops those later frames and carries on. This happens, for example, when an older final state has been put back in place of the last one. Discarding a user's frames without asking is wrong. It also hides the fact that the final state and the trajectory no longer agree. Such an append should be refused, and the files should be left untouched. The user should see both times, the last frame's and the final state's, and be told to overwrite to start afresh.

Today planAppend reads every frame of the trajectory. The first time a frame's time exceeds finalStateTime plus WrittenTimeRounding, it sets a `later` flag and fixes keepBytes at that frame's start. It then counts that frame and every frame after it as droppedFrames. cutForAppend truncates the file to keepBytes, so those frames are lost. The header comment and the run code describe this as tidying up after a crash that kept the final state from following its frames. But the same situation arises when an older final state is restored. Then truncating throws away real work, and the run appends frames whose times restart behind the deleted ones.

I want planAppend to stay a pure reader. It will record what it finds: laterFrames, the count of frames past the final state, and lastFrameTime, the time of the file's last whole frame. keptFrames and lastKeptTime still count only frames before the first later one. keepBytes now marks where the last whole frame ends when a frame is cut short, and the file's end otherwise. The refusal belongs in cutForAppend, before cutTo runs, so the file is never touched. I considered refusing inside planAppend, but it is documented as a reader that throws FileError only for damage, and other callers may use its counts. The new exception is a FileError subclass, FinalStateBehind. It carries both times so the run note can format them, and its what() text names both for the generic file-error path. Because it derives from FileError, existing catch-alls still handle it. In prepareAppend, though, it has to be caught before the general FileError handler, or the specific note would never show.

Some edge cases need care. The "no whole frame" check must now use keptFrames plus laterFrames. The "nothing to cut" branch previously also required droppedFrames to be zero, and now depends only on partialFrameLine. That is fine, because any file with later frames is refused before the cut happens. cutForAppend dereferences finalStateTime when it throws. That is sound, because laterFrames can only be nonzero when finalStateTime was given. A file with both later frames and a partial tail is refused whole, and the partial tail is not cut either, which matches "left as it is". The rounding tolerance stays as it is, so a frame written at the final state's time does not count as later. The message buffer is 320 bytes. With %.3f times it fits comfortably unless the times are absurd. If a time were that large, snprintf would truncate the message, not overflow the buffer.

Elsewhere, the header comments for AppendCut, planAppend and cutForAppend need rewriting. droppedFrames becomes laterFrames. describeAppendCut probably still mentions dropped frames, so that wording needs a look. prepareAppend's note lines and comments change to match.

The test should show that an ordinary cut-short copy still loses only its partial frame. It should also write a trajectory running to 0.045 with a partial tail, set the final state at 0.015, and check three things: startAppend throws FinalStateBehind, what() names both times, and the trajectory, final state and readings files are byte-identical afterwards, with the in-memory particles unchanged.